The BBS run settings (FBOARDS.DAT folder, the two data directories, sysop name, version and so on) are loose mutable globals. Any code can overwrite them at any point. They should become one set of run facts: read everywhere, changed only deliberately and in one place.

This file builds FBOARDS.DAT's path from the bare global FboardsDirectory. DirFilePath resolves a '@' mark against PrimaryDataDir and a '`' mark against SecondaryDataDir, and anything else against the area's own DownloadPath. Those globals are plain assignable variables. Startup, batch runs and tests all write them directly, so nothing marks where a run's configuration is decided. The other files are moving to a single RunFacts record: Facts() reads it and ChangeRunFacts edits it through a callback. Here that only means reading through Facts(). The path logic itself, meaning the marks, the EnsureDirectory calls and the ".DIR" suffix, stays exactly as it is.

I'm not adding a second accessor per field. Routing every read through one record keeps the reading code plain. Code elsewhere, such as FindBbs, the test fixtures and NoFboards, has to switch to ChangeRunFacts or Facts(). The existing DirFilePathFollowsTheMark test should still pass after it sets the directories through ChangeRunFacts. That includes the lowercase secondary directory without a trailing backslash, which EnsureDirectory must still complete.